The header and body callbacks in the exchange code spell their decisions out over several separate early returns, along with a throwaway local for the status. I want that logic stated more compactly, with exactly the same behaviour, so that each callback's single decision reads at a glance.

In the header callback, when the blank line arrives I fetch the final response headers and copy the status into a local. I work out whether the response is interim (100 up to but not including 200) or a redirect that libcurl follows (300 up to but not including 400 with a Location). Such responses return the length at once. Otherwise the callback returns the length only if sendHead succeeds, and 0 if it fails. The body callback first sends the head if it hasn't been sent, returning 0 on failure, and then returns 0 separately if proceed is false. The local and the split returns add lines without adding meaning.

I will fold each of these into one expression. The header case becomes interim, or followed, or sendHead, choosing length or 0. The short-circuit keeps sendHead from running for interim or followed responses, as before. The body case joins its two zero-return checks with an or. Because of the ordering, proceed is read only after any sendHead call, which is what happens now.

A test should pin these points. A 100-class response and a followed redirect pass without a head being sent. A failed sendHead aborts the transfer from either callback. A proceed of false stops the body even after the head is sent.